System colour values (the 0xFF0000xx form) are resolved in two different ways. The general colour conversion, BarvaZHodnoty, turns every system colour into the application palette's window text, whatever index it names. Only the palette-setting code in this file knows how to map each index to a matching palette role, and it keeps that mapping to itself. As a result, a font colour or any other caller given, say, a highlight or button-face system colour gets the wrong colour. All code paths should resolve system colours the same way, each to the colour its index stands for.

Right now this file owns RoleSystemoveBarvy, a table from Windows COLOR_* indexes to QPalette roles, with a caller-supplied fallback for index 25 and for anything past the end. NastavBarvu checks for the 0xFF000000 marker itself. If it is set, it reads the colour from QApplication::palette(Prvek) in the matching group and mapped role. Otherwise it hands the value to BarvaZHodnoty. The shared BarvaZHodnoty(quint32) does its own marker check but ignores the index and always returns the application palette's WindowText. Its own comment says only the window text is used. So the system-colour logic lives in two places and the two disagree.

Patching the shared function in place would not be enough. NastavBarvu needs the class's default palette, a specific colour group and a per-role fallback, and a one-argument conversion cannot take any of those. So I am moving RoleSystemoveBarvy into the shared file and declaring it in the header. Next to it I am adding an overload of BarvaZHodnoty that takes a palette, a group and a fallback role. The old one-argument form becomes a thin call to that overload with QApplication::palette(), QPalette::Active and QPalette::WindowText. NastavBarvu then drops its local table and the bSystemova branch and calls the overload with vychozi, skupina and role. The remark that BarvaZHodnoty only knows the window text goes away because it is no longer true. The header also needs QPalette, which it does not include yet.

This changes behaviour for callers of the short form. Any system colour now resolves through the table instead of always to window text. clWindowText (index 8) maps to QPalette::Text rather than WindowText, so the callers that use clWindowText, probably through NastavBarvuPisma, still need a look. An index with no entry, and index 25, fall back to WindowText in the short form. NastavBarvu's per-role fallback behaves as before. Plain RGB values are decoded exactly as before, with the low byte as red.

A test should cover a few cases. For the short form, a non-system value should still decode to the right RGB. A highlight system colour should now come back as the palette's Highlight rather than WindowText. An out-of-range index should return the fallback role's colour. For NastavBarvu, setting the window background (index 5) on an edit should restore the Base colour from its class default palette in each requested group.